The studio's --from option accepts only a position in the music, so starting a session at a spot I have already bookmarked means working out its position by hand. I want --from to also take the name of one of the show's bookmarks, so a session can start straight at that mark.

Today parseStudioOptions checks --from only as a position within the music: from 0 up to the map's end when the map gives one. It knows nothing about bookmarks. The live show now reads bookmarks.txt into a vector of Bookmark resolved against the map, so the names exist. I am giving parseStudioOptions that list as a trailing parameter defaulted to empty. Existing callers and tests keep compiling and behave as before, and a bookmark name simply never matches. I prefer this to having main rewrite argv or resolve names itself, because the validation and the error message stay in one place. The header needs Bookmarks.h and <vector>, and the comment has to say that --from takes a name.

Still to check: the caller must read the bookmark file before it parses the options, and that read needs the map. Where a name could also parse as a position, which one wins needs care. Tests should pin down that a known name gives that bookmark's position, that an unknown name is an error, and that numeric --from still works with no bookmarks at all.